The sample-case test helpers and the per-case test support each declare their own enum for the two forms of a collection's rules (Scripts and Package). A test that pulls in both, or a build that compiles several test sources together, sees two unrelated types with the same name and fails to build. Other generic names in the helpers, such as the field-value list alias and each test file's collection code constant, are also prone to clashing. There should be one rules-form type shared by all the tests, and names that do not collide when sources are combined.

Right now this header declares its own TRulesForm with Scripts and Package. Given how the tests use `using namespace samplecases;`, it probably sits in that namespace. The case-support header, which includes RecordLines.h, declares a second TRulesForm with the same values, probably at global scope. Once a test uses both, the name is ambiguous, or the two definitions collide outright. Either way, TestWithParam<TRulesForm> and helpers like FormName and Validate cannot agree on a single type.

I'll move the enum into one small header that both places include. In this namespace I'll add a using-declaration for the global type, so samplecases::TRulesForm is the same type rather than a copy, and existing code that writes TRulesForm::Scripts keeps compiling. I'm not wrapping one enum in the other or converting between them, because that would keep two types and force casts at every parameterised test. The comment describing the enum moves with it.

While fixing name clashes I'll also rename the TFieldValues alias to TFieldPairs. The old name is generic enough that it probably clashes with a field-values type elsewhere in the project, which still needs a check. WithValues, RecordLine and TRecordCase::Changes all switch to the new name, and so does every test file that builds baseline records from it.

The per-file `cCode` constants in the Gantrel and Brelm2FD tests live in anonymous namespaces. They become cGantrelCode and cBrelm2Code so they stay distinct if sources are ever compiled together. The call sites that use them (ExpectSingleRecordRules, RecordSpec, Validate) change to match, and I'll rewrap the lines that become too long.

Behaviour should not change. The test to pin down is a single translation unit that includes both headers and instantiates a TRulesForm-parameterised suite, which must build with both forms still named "Scripts" and "Package".